Several mistakes a planner can make get messages that mislead or say too little. A CSV date such as 2027-02-30 is reported as "neither a number nor an ISO 8601 date", although it plainly looks like one. RESOURCESCHED= without a RESOURCE statement gets an error that also names WORK=, which was never given. A non-ASCII letter in a program is reported by its first byte. A bad column header does not say what a valid name is. An empty weekday column in a calendar sheet draws a warning instead of taking DEFAULT's shift. Each message should say exactly what the planner did.

Today the CSV reader sorts a cell that turns a column character into one of two kinds: a mixed ISO 8601 value, or something that is "neither a number nor an ISO 8601 date". A string shaped like a date whose day does not exist, such as 2027-02-30, falls into the second kind. That is false, and it points the planner at the wrong fix. I will add a third kind. A cell with four digits, a dash, two digits, a dash and two digits is called "written as an ISO 8601 date but names no day of the calendar". Checking only the shape is enough, because a shaped cell that reaches this point has already failed to parse as a date. The mixed case still comes first, so a valid date below valid times keeps its current wording.

The two "without resource" fatals share catalogue text with the WORK= case, and the RESOURCESCHED= path names WORK= as well. The simplest fix is probably to give the message a %1 parameter and have each caller pass its own option name. no_resource_statement passes "RESOURCESCHED=" and resource_use_check passes "WORK=". Splitting the messages would also work, but it would mean two catalogue entries that differ by one word. I still need to check that the catalogue text takes the parameter.

For non-ASCII input, the lexer currently prints "The byte 0xC3 is not valid here." When the bytes form a whole UTF-8 character, I want to show the character as typed, with its code point, and to say that a program outside quotes is ASCII. A byte that begins no character, such as a lone 0xC3 before "t", or a NUL, keeps the byte form. A stray BOM in the middle of a program becomes U+FEFF. The header error gains a short statement of what a name is made of: 1 to 32 ASCII letters, digits and underscores, not starting with a digit. The calendar-id warning should count bytes rather than characters. A truncated 8-byte id should also drop any character that the eighth byte would cut, so I need a helper that measures whole UTF-8 characters, with unit cases for 2-, 3- and 4-byte characters and for nullptr.

A weekday column left entirely empty in a calendar sheet is read as numeric, so the current code warns that it is ignored. It should mean the same as a blank value, which takes DEFAULT's shift. Exactly where that column typing happens still needs a look. The mistake-case tests should pin each message down: the full 30 February text at its line and column, the RESOURCESCHED= error followed by completion code 1008, both the header error and the lexer error for "Prüfer" with a return of 2, and the empty _sat_ column finishing with code 0 and without the numeric warning.